On the controls page, the name of a bound key, and the "?!" shown for a slot with no binding, is fitted to a box about the size of the whole cell. A long name therefore runs over the light rim of the key-cap icon, and the text sits at the cell's centre instead of on the cap's dark face. It looks untidy and can be hard to read. Each key name should stay on the cap's face, inside the rim, and be centred on that face. Tests should be able to check this for every player's cells.

Right now `BindingCell` draws the key-cap icon with `DrawCellIcon(FrameKey, ...)`. It then passes the name, or "?!" when `before == 0`, to `DrawName` at the cell centre. The box it uses is `NameWidthFor(entry)` wide and `NameHeight` tall. That box describes the cell, not the key cap. The icon is a 16 x 16 image drawn three times larger, and its dark face with the inner bevel covers only columns 2 to 13 and rows 2 to 11. In cell pixels that is a region starting 6 in from the left and 6 down from the top, 36 wide and 30 tall. Because the cap's face sits above the cell's middle, a name centred in the cell sits low and can spill onto the rim.

For the two key branches, I'll give `DrawName` the face box, with `KeyFaceWidth` and `KeyFaceHeight`, centred at `y + KeyFaceTop + KeyFaceHeight / 2`. The horizontal centre stays at `centreX`, because the face starts 6 in and is 36 wide, and that is probably centred in the cell. I still need to check that against `CellSize`. The other branches keep `nameWidth` and `NameHeight`, since they draw other icons. I'm keeping the face as four named constants next to `NameHeight`, with a comment saying which icon pixels they come from. That way anyone can check the numbers against the art.

Tests need to know where each face is for any entry, so I'll add `KeyNameBox(entry, ...)` that returns the face rectangle in screen space. It has to find the same cell origin that `ControlsArea` uses. Today `ControlsArea` builds that origin incrementally: it starts at 250,10, adds 150 per player, and jumps back with x += 400 after player 2. A lookup can't easily copy that loop. I'll move the placement into `PlayerOrigin(player, x, y)`, which puts players 1 and 2 one above the other and 3 and 4 beside them. Both `ControlsArea` and `KeyNameBox` will call it, so they can't drift apart. `KeyNameBox` works out the player from `entry / 20 + 1` and the slot from `entry % 20`, matching the `(player - 1) * 20 + cell.slot` used when drawing. It adds `SettingsPanelOffset` exactly as the draw call does. It returns false when no entry in `CellPlaces` has that slot, so a caller never gets a made-up box.

A test should open the controls page with names of different lengths bound, including the longest input names, and with unbound slots. For every recorded key-name text box, it should check that the box lies inside `KeyNameBox` for that entry. It should do this for all four players, not just the first, so a mistake in the origin for players 3 and 4 gets caught. It should also check that `KeyNameBox` fails for a slot number that has no cell.